The main frame's list of open document windows is exposed as `children()`. That name hides Qt's own `QObject::children()`, so readers and tests calling `frame->children()` cannot easily tell which list they are getting. The list needs a name that says what it holds: the visible MDI document windows.

The frame also passes bare numbers as log kinds and output codes: 0, 102, 11–13, 21–23 and 30. The fit window's zero-y-error log kind is a private 102. These values should have shared names, so that senders and receivers agree by name and the meaning of each code is clear.

Behaviour must not change.

Today `TMainForm::children()` walks `MdiArea_->subWindowList(QMdiArea::CreationOrder)` and collects the widget of every sub-window that is not hidden. It is a useful list: the close protocol, the timer, the update broadcast and the tests all use it. But `QObject::children()` is non-virtual and returns the object tree as a `QObjectList` reference. Declaring a member with the same name on a QObject subclass hides the base one. A call like `rig.frame->children().size()` then depends on the static type it is made through. I want a name that states what the list is, so `documentWindows()` it is. The body stays exactly as it is.

I considered keeping `children()` and adding a new name as an alias. That still leaves the hiding in place and gives two names for one thing, so a clean rename is better. The callers in this file are `TimerTick`, `UpdateEveryOne` and `closeEvent`, where it is called twice. The test files that call `frame->children()` need the same update: the open-files rig's `pads()` and the command tests for the close timing and the pad factory. The declaration in the frame header has to change too. Any other callers in the project still need a look; the compiler will flag them once the old declaration is gone.

The second need is the magic numbers. `LogEvent(0, ...)` in `OpenFile` means a plain message, so it gets a named plain-log kind. The `UM_OUTPUT` pairs each get a name: print (0), replot (102), main chart as bitmap, WMF or EMF (11, 12, 13), deviations chart as bitmap, WMF or EMF (21, 22, 23), and information (30). The fit window has its own `constexpr int kZeroErrorKind = 102` for `LogEvent`. That should move into the same shared set as a zero-y-error log kind, so the log and the fit window cannot drift apart. These constants probably belong next to `LogEvent` and the message definitions, where both sides can include them.

The main edge case is that every value must stay numerically identical, because the receiving windows still switch on the raw wparam and lparam. `kOutputPrint` must be 0, since `FilePrint` used to post 0, 0. The replot code and the zero-y-error log kind are both 102, but they belong to different channels: one is an output code and the other a log kind. They should be separate names even though the numbers coincide. `Post(UM_PROCESS, 0, 0)` and its variants with 1 and 2 are a different protocol, and I am leaving them alone for now.

A few long `LogEvent` calls in the `OpenFile` catch blocks go past the line limit with the longer name, so they get rewrapped. The messages themselves do not change: "File Not Found!", "Not enough memory to read %1", "Cannot read %1: %2" and "Cannot read %1". The status texts in the chart-copy handlers also stay as they are.

For tests, the existing ones should pass unchanged apart from the renamed call. The close test must still find exactly one document window left, the log, once the frame closes within a timer period. `FileNew` with no factory must leave `documentWindows()` empty. After the two factory-triggered actions there must be two windows, with the active child being the last one. It would also be worth pinning down that each chart-copy and replot action posts the same code as before, and that a zero y error still logs under the 102 kind.